The trailing comments on the `player_options` fields do not line up: the first three sit in one column, and the `real_time_limit_s` comment sits two columns further right. They should share one column so the option list reads cleanly. Behaviour must not change.

In `player_options`, the comments on `out_dir`, `update` and `time_limit_ms` are padded to one column. The declaration `double real_time_limit_s = 0;` is two characters longer, so its comment starts two columns later, and the block looks ragged. I will pad the first three comments out to the `real_time_limit_s` column. Shortening that declaration is not an option, and its comment is already in place. The `stop` member has its comment on the line above, so it is left alone. Names, types, defaults and comment wording all stay exactly as they are.

I am also tidying the player's include list into sorted order, and I am working on the OFF handling in the player, but those are separate concerns. Here nothing is semantic, so no new test is needed. The build, and the existing scenario runs being unaffected, are enough.